When the MIG repeats a data element inside one composite, such as several name or street lines, an AHB rule for that data element currently counts as naming every repeat. Later repeats then get checked as if the column's line addressed them. A repeat should count as named only when a rule targets that specific repeat, so that validation of these composites matches the Prüfschablone.

Today SegmentCheck::names decides whether a component is named by passing the component's Element to the column, which compares by id. The precomputed named_ flags are built the same way. Because of this, every component in a composite with the same data element id gets the same answer, and check_leaf treats the second and later repeats as named by a line that was written only for the first. I want a column-side names_component(rules, definition, k, j). If no earlier component in the composite has the same id, it falls back to the id match. If one does, it accepts only a rule whose site resolves to exactly element k and component j.

In SegmentCheck, names_component keeps the same fallbacks as names. A null column means everything is named. A non-empty named_ is read at flat_ + 1 + j. Anything else goes to the column. The precomputed flags in Column's constructor have to be built with the same function so they agree, and the existing flag test should compare against names_component. There is a side effect. A repeat that is now unnamed and carries text could be reported as not part of the Prüfschablone. check_uncovered therefore needs to skip a position when an earlier repeat of the same id in that composite is covered. Tests should pin down a composite with repeated ids and a rule on the first repeat only, and check that the later repeat is neither checked against that rule nor flagged as uncovered.